Renaming a table onto the name of another existing table is not refused up front today. The multi-file rename path can start moving files before it runs into the other table's files, which risks mixing or losing files and rows of two tables. The rename should fail before anything moves, leaving both tables intact and openable.

In TDataTable::RenameFiles, the multi-file path builds a list of moves for each existing file, in the order 1, 2, 0. Each move goes from the file's current name to the target name plus an extension, and the list is handed to MoveTableFiles under a swap journal. Nothing checks beforehand whether a target already exists. A single move refuses to overwrite, but in a batch that refusal can come after earlier files have already moved. I am adding the check while the list is built. When a target file exists and we are not moving to a backup, I raise an engine error with kUnknownOsError and the target path, so the failure matches the single-move case. Backups stay exempt because an old backup is meant to give way.

The test creates two list tables, "moved" and "other", each holding one row. It renames "moved" to "other", expects a nonzero code, checks that the file names are unchanged, then reopens each table and checks it still holds only its own row.